The embedded-font tests rebuild the same PDF objects by hand in each fixture: the font descriptor around an embedded program, the simple font dictionary, and the Type0 wrapper with its CID descendant and ToUnicode. These near-identical string assemblies are long and easy to get subtly wrong. One already is: the "damaged TrueType" case means to start with a TrueType header claiming nine tables, but that header is silently lost, so the case tests something else. The fixtures should be short and uniform, and each one should build exactly the font it describes.

Each fixture in this file assembles its font objects by string concatenation. `truetype_winansi`, `type1c_differences`, `type1_builtin` and `opentype_cff` each add a stream for the program, wrap it in a `/FontDescriptor` that spells out `descriptor_common` and a `/FontFile`, `/FontFile2` or `/FontFile3` key, and then write a font dictionary around `simple_widths()`. `cid_truetype` and `cid_cff` go further: a CID font with the Identity `/CIDSystemInfo`, a ToUnicode stream from `to_unicode(uni, 2)`, and a Type0 font with `/Identity-H`. The fallback cases and `codes_sharing_a_text_get_two_faces` repeat the same pieces again. The only things that really vary are the font name, the file key, the stream's own entries, the font subtype, and a small tail of entries such as the encoding, ToUnicode, `/DW`, `/W` or `/CIDToGIDMap`.

I want three small helpers in the anonymous namespace, built from exactly those variables. The first makes the descriptor: it takes the name, the file key and the stream entries, adds the program stream and returns the descriptor's object number. The second makes a simple font's dictionary string over a descriptor. It returns a string rather than an object number, because the fallback cases return the dictionary text and never add it themselves. The third makes the Type0 font over a descendant of a given subtype and returns the Type0 object. I considered one general builder for every font, but the simple and composite shapes have little in common beyond the descriptor, so separate helpers are clearer. Where a font has no extra entries, the empty tail only leaves an extra space in the dictionary, which a PDF parser ignores.

Rewriting by hand exposes the real defect. In the damaged TrueType case, `junk` is built from a string literal that starts with a NUL byte, so the `std::string` constructor stops at once and `junk` is empty. The `resize(3000, '\x5A')` call then fills it with 'Z' bytes only. The intended header (a TrueType version followed by a table count of nine) never reaches the stream. Building the header with an explicit length of 6 and appending "junk" keeps every byte. The Type 1C case already passes its length of 7, so it is unaffected.

`codes_sharing_a_text_get_two_faces` first calls `truetype_winansi` and throws away its expectations, then builds the same font again with a ToUnicode and overwrites `f.font`. The first call only leaves an unused font program, descriptor and font dictionary in the document. I am dropping it so the fixture holds just the font under test. `f.shown` is still set afterwards, but I should check that nothing later in that test relies on the objects the dropped call created.

In `cid_truetype` the CIDToGIDMap stream is now added before the program stream, so object numbers shift. Everything is addressed by the numbers the helpers return, so this should not matter. The same tidying applies to helpers in the other test files. `as_is` and `bare_cff` are copied into two test files, and `glyphs_for` is defined in one while the other inlines its own loop starting at 450 instead of 400. These move into the shared test header, and `glyphs_for` takes the first advance as a parameter.

The existing embedded-font tests are the check here: each case should produce the same glyphs, widths and faces as before. The damaged TrueType fallback now actually exercises a table directory of nine junk entries. It still needs to fall back, and its reason still needs to contain "cannot". I need to confirm that the loader's message for a header with missing tables still matches that expectation, and adjust the expectation only if the new, correct input warrants it.